The option-table struct that every command hands to the shared parser is called OptionSpec, and the table variables are called `specs`. Rename the type and its uses consistently across the delete, list, add, extract/test and sfx commands. The parser's behaviour should stay the same.

Today each command builds a vector of OptionSpec entries. Each entry holds an id, a short letter, a long name and whether the option takes a value. The command passes that vector to ParseOptions, which searches it by long name and calls the handler with the id it finds. The type is declared in the cli header, so the rename has to happen there and in ParseOptions' declaration and definition at the same time. Every caller must follow in the same step: RunDelete here, plus RunList, ParseAdd, the extract/test Parse and the sfx Parse. I also rename the local `specs` vectors and the lookup pointer inside the parser, so the old word doesn't linger next to the new type.

I'm not adding a type alias for the old name. Leaving both names around defeats the point of renaming, and the cli namespace has no outside users I need to keep working. This is purely textual. No field, default or message changes, so the only check I need is that the whole project builds. It is still worth running the existing option-parsing tests to confirm unknown options and value handling behave as before. I should grep for any remaining OptionSpec in files I haven't touched yet.